The publisher sources have drifted out of the project's formatting rules. Many lines run past the column limit, the reserved-word table's columns are misaligned, and wrapped conditions break before `||` instead of after it. The course publisher also keeps its own private parser for the leading integer of a font-size setting, duplicating logic that belongs with the shared model helpers. Bring these files in line with the house style and use the shared parser, so reviews are not cluttered by formatting noise. The published JavaScript output must not change.

The file that writes `internationalisation.js` and `glossary_items.js` has an anonymous-namespace function, `LeadingInteger`. It skips leading white space and takes an optional `+` or `-`. It then gathers decimal digits, clamps the running value at 2147483647, and returns 0 when there are no digits. Its only use here is the glossary `fontsize` line. That line reads `m_document.FontSizePoints[kGlossaryFont]` and writes it as `"%1pt"`. Nothing about this is specific to publishing. A font-size string in the document model is model data, and other writers probably want the same lenient parse. So I want one copy, kept beside the model code.

The plan is to drop the local definition and include the shared helpers header from the model directory, which should hold this parser under the same name. Because the call site keeps the same name and argument, it stays as it is apart from the line wrap. I still need to look at the shared version before I rely on it. It must skip white space, accept both signs, stop at the first non-digit and clamp at 2147483647. It must also return a type that `QString::arg` formats the same way. If it differs, for example by rejecting a leading `+`, by overflowing instead of clamping, or by returning a bool-plus-value, the glossary font size would quietly change. The local copy was the only thing here using `std::min`, so `<algorithm>` can go once it does. `<set>` stays because `IsReservedWord` still uses `std::set`.

The rest is pure formatting to the project's column limit, applied the way the formatter would. Long `file.Open` calls wrap their last argument under the first. The glossary `WriteString` calls wrap so each line fits. The `kReserved` initializer is realigned into even columns without adding, removing or reordering any word. I could hand-tune some of these wraps to read better. I'd rather match the formatter exactly, though, so the next automated run produces no churn. The same pass touches the outline writer, the Ken Burns image writer and the question HTML writer. There it wraps over-long string concatenations and `QStringLiteral` calls. It also moves `||` to the end of the line in the marker condition in `Derive`. None of that changes a token's meaning. Only the `COutlineWriter` constructor declaration in its header may need a matching re-wrap, and that is only for style.

The risky spots are string literals. Wrapping must never split a literal or change the escaping in things like `"\\\")` or `"<\\/"`. Where a literal is too long on its own, as in `AddRemediationNode` and `Container`, it moves onto its own line inside `QStringLiteral(`, and its contents stay as they were. Operator precedence is unaffected because only white space and line breaks move.

Edge cases for the font size stay as they were, provided the shared parser matches. An empty or non-numeric setting gives `0pt`. A value like `"10.5"` gives `10pt`. Leading spaces are ignored. A huge digit run is capped at 2147483647, and a negative sign gives a negative size.

A test should pin the glossary header. Feed `FontSizePoints[kGlossaryFont]` values of `"12"`, `" +9"`, `"-3"`, `"10.5"`, `""`, `"abc"` and a long digit string, and check the `var fontsize` line for each. Beyond that, compare the published output for a sample course before and after the change, byte for byte. That covers the outline tree, the image effects and the question HTML, and it confirms the reformatting left the generated scripts alone.